The gallery's layout inspection does not notice when a control runs past the edge of its window, or past the view of a scroll area that cannot scroll to it. With a catalog stored deep in long folders, the Properties dialog's pages grow wider than the window. Controls then stand half outside it, and the path label's text goes beyond its own width. The inspection should report any control that is not whole inside the room it is shown in, and any scroll area whose contents it cannot scroll to the end. A label that shortens its text to its width and shows the full text in its hint should no longer be flagged as cut.

Today Inspect goes over every control. It checks that the control lies inside its parent's rectangle, and it runs the text, covered-text, grid-row and mirror checks. Nothing compares a control against the window as a whole, and nothing looks at scroll areas. A page that is wider than the window can sit inside a QScrollArea, be clipped by the viewport, and still pass. Each control is inside its parent, the page is inside the area's widget, and the rule never asks whether anyone can reach the far side. That is the long-path case in the Properties dialog: the path pushes the page wide and the right-hand controls fall out of view.

I am adding a new rule, Window_Edge, and giving it the name "window-edge" in Rule_Name. The TRule enum in the header needs the new value too, so I still have to look there. The rule has two parts. The first, Check_Window_Edge, maps the control into window coordinates. It then walks up the parent chain to the window. Each QScrollArea it meets narrows the allowed room to that area's viewport. Along the way it records whether any of those areas actually scrolls horizontally or vertically, which I take as its scroll bar maximum being above zero. A control is reported only on an axis that nothing scrolls along. If something scrolls that way, the control may legitimately sit beyond the view. I am deliberately not asking whether the scroll bar is visible here, because the maximum is what says whether the contents can be reached.

The second part, Check_Scroll_Contents, looks at each scroll area. If the area's visible widget is larger than the viewport on an axis, the area must be able to get there: the bar has to be visible and its maximum at least the overflow. Otherwise it reports, giving the content size and the view size. This catches the case where scroll bars are turned off, or the policy hides them, and the contents simply overflow. Per control, Check_Window_Edge cannot see that, because once an area has no maximum, its overflowing child is flagged only as a control and not as the area itself.

Check_Text currently treats any QLabel whose text does not fit as cut text. The path label is going to become a TElided_Label. It shortens its line to its width and carries the whole path in its tooltip, so its text never fits by design. I am skipping it with a dynamic_cast, since it is a subclass rather than a distinct Qt class that qobject_cast would tell apart without the Q_OBJECT metadata. That means including its header, plus QScrollBar for the bar queries.

Several edge cases come up. The loop stops at the window itself, so the window's rectangle is the starting room. Nested scroll areas intersect their viewports, so an inner area that scrolls still yields an outer constraint on the other axis. QRect's right() and bottom() are inclusive, and since both rectangles share that convention the comparisons line up. A hidden content widget of a scroll area is skipped, so empty pages do not report.

The Properties dialog itself also has to change. The page needs to be hosted so that it is no wider than the viewport, and the path needs to be elided. A test should open every page in English and in Arabic with a deeply nested catalog path. It should assert that the page host is no wider than the viewport, and that each visible non-internal control lies within the window and horizontally within the viewport. It should also check that the path label's hint holds the whole folder.